The command-line parsing types carry names that say "spec": the per-verb description is called a spec, and so are the option table entries and each verb's instance (check_spec, plot_spec and so on). These objects are really sets of rules a verb's arguments must follow. The wording should match what they are, so readers of the dispatch table in main and of each verb's command code are not misled. Nothing the user sees should change. Usage text, verb names, error messages and exit statuses stay exactly as they are.

The dispatcher in main keeps a static table `verbs`. Each entry pairs a pointer to a verb's description with its run function. The description supplies the name that is matched against argv[1], the usage text that usage() joins under one "usage:", and the name used in the out-of-memory message and in the nearest-name suggestion. Each verb's own file defines its description as a VerbSpec, with any options in an OptionSpec array, and passes it to parse_command_line and usage_error.

I am renaming the concept itself rather than only the fields in this file. VerbSpec becomes VerbRules and OptionSpec becomes OptionRule. Each instance follows: import_rules, check_rules, plot_rules, render_rules, export_rules, header_rules. The table field in main becomes `rule`. A local alias would leave two names for one thing, so I am not adding one. The declarations of these types, of parse_command_line and usage_error, and the extern declarations of the instances, probably sit in a shared header. That header and the export and header verb files have to change too, or the build breaks at link or compile time.

This is purely a rename. The order of the table, the usage text, and the " unknown command"/"unknown option" logic all stay as they are. The build is the main check. An existing test of `wavebank --help` output and of an unknown-verb suggestion should still pass byte for byte. That confirms usage() still concatenates every verb's usage in the same order.